The search helpers in the uninstaller keep their results in namespace-level globals: the list of found files, the list of delayed folders, and the counts for each. Any caller that shares the process shares these lists. Tests have to reset them by hand through a separate reset call, and one uninstall run cannot be kept apart from another. The search and delayed-folder operations should work on the state of a given uninstall run. Tests can then set up and inspect a run directly, with no hidden globals that carry over between cases.

Today this header declares FoundFileList, FoundFileCount, DelayedFolderList and DelayedFolderCount as inline globals. FindFiles fills the first pair. AddDelayedFolder, DeleteFolderAtRestart and RemoveDelayedFolders read and write the second pair. RemoveProgramFolders probably uses both. ResetSearchState exists only to wipe them. The rest of the uninstaller is moving the same way: the other files now include a run header instead of the old state header. They pass an UninstallRun into SequenceErrorEnding, ResetUninstallerState and RemoveListedFiles, and read fields such as run.UninstallFileList and run.SystemFolder. The search globals are the part still left out.

So I move the four variables into UninstallRun. I forward-declare the struct here so this header does not have to pull in the run header, and I add an UninstallRun& as the first parameter to every function that touches the lists. ClearFoundFiles also takes the run. MaxFoundFiles and MaxDelayedFolders stay as plain constants. I could have kept the globals and just reset them more carefully, but that leaves tests dependent on ordering and clashes with the run-object direction already taken. RefreshShellAssociations and WaitSeconds touch no run state, so they keep their signatures. ResetSearchState goes away, because resetting the run now has to clear these fields. I still need to confirm that ResetUninstallerState, or the run's constructor, actually clears the found and delayed lists.

Every caller has to pass the run through: the file step, the restart handling and the tests. Tests should check three things. FindFiles with append false starts a fresh list in that run. AddDelayedFolder returns false once MaxDelayedFolders is reached. RemoveDelayedFolders empties the run's table and schedules only the folders that still exist.